On ARM, the per-token counting of a sixteen-token group is slower than it should be. The counting routine keeps a large number of intermediate vectors alive at once, more than the NEON register file holds, and the indexing of token slots goes through 32-bit values. The results must stay exactly as they are. Separately, the block walker always restarts a block at a token that runs past the previous block. That choice should depend on the kind of block, so each block implementation can say whether it pays off for it. The NEON block keeps today's behaviour.

Today part_counts takes sixteen tokens of a neon_spans group and folds their lookups with pairwise sums. Each token_lookups call yields five vectors, one per digit pair, with the two digits in the low and high nibbles. The first fold pairs adjacent tokens and stores the results in pairs[5][8], which is forty vectors. Only after all sixteen tokens are looked up does it fold pairs into fours, split the nibbles and run two more folds per digit. NEON has 32 vector registers, and the table also lives in registers, so those forty values are bound to spill. I think that is where the time goes.

I want to work on four tokens at a time instead. Within a quad, one pairwise fold per token pair and one across the pair of pairs leave four lanes per token in a single vector, with at most 12 in a nibble. I split the nibbles into ten vectors. Then, rather than finishing each digit separately across all sixteen tokens, I fold two digits together. I pair low 0 with low 1 and low 2 with low 3, then fold those again, and I get one vector whose 32-bit words hold digits 0, 2, 4 and 6 for the quad's four tokens. Likewise I get 8, 1, 3, 5 from low 4 and highs 0 to 2, and 7, 9 from highs 3 and 4 folded with themselves. So each quad leaves three words-vectors, and only twelve of them stay alive across the loop.

A 4 x 4 transpose of 32-bit elements across the quads then puts each digit in its own vector, with lane 4q+t belonging to token 4q+t, which is the same layout count[] has now. I build the transpose from trn1/trn2 on u32 and zip1/zip2 on u64. The unusual digit order after each transpose (8, 1, 3, 5 and then 7, 9) is what I have to get exactly right, because a slip there silently swaps digits. In the last transpose only c[0] and c[1] matter; the duplicated halves are ignored. I add unroll pragmas so GCC fully unrolls the quad and pair loops and keeps everything in registers. The long-token path after the folds, which counts any token longer than long_token alone, stays as it is.

The slot index also gets a word width. span_slot::t, group_slot and slot_profile take std::size_t, and the walker's filled counter becomes std::size_t because it indexes slots. This probably saves an extension on every address computation. flush_group still takes an unsigned count, so flush casts filled down; the group is tiny, so nothing is lost.

The walker currently restarts the next block at a straddling token whenever s > 0 and the token doesn't reach the end of the data. I am making that conditional on a trait the block can declare, which defaults to false. neon_block declares it true, because its whitespace mask is cheap next to carrying a token over, so its behaviour stays unchanged. Blocks that don't declare it will carry tokens over instead, and their output still needs checking against the scalar path. The interface comment in the walker gets the new optional member too.

Tests should compare the NEON counts with a scalar count over groups where every digit appears in a distinct number, so any digit permutation shows up. They should also cover tokens of length zero, one and two, and tokens just under and over long_token, and all sixteen lane positions. For the walker, a token that straddles a block boundary must come out identical whichever way the block chooses, including at the very end of the data.